The main invoice list can't be searched. To find an invoice, users scroll or re-sort. They can't narrow the list to unpaid invoices, and nothing tells them how many invoices there are or how many are shown. The list also has no amount-due column, and there's no way to see turnover over time.

I want a search box above the list. It should find invoices by number, customer, contact person, service, case number or place. It should ignore case and the marks on č, š, ž, ć and đ, and take odd characters literally. I also want an unpaid-only check and a status line under the list with its counts. Finally, I want a "Za plačilo" column and a "Pregled prometa..." item in the data menu.

Today the main window builds the list, its three buttons and the menu. It then calls m_sortable->reload() once and ignores the result. openEditor runs a Racun dialog and returns focus to the list. deleteInvoice syncs the grid and reports a failed delete. Menu items marked reloadAfter just reload. No part of the window narrows the rows or says anything about them, so a long invoice history can only be browsed.

The list reads its rows from the database, probably in slices, so filtering rows already loaded won't work. The filter has to go into the query. I'll put the search bar and its unpaid check above the list. Each change will build an InvoiceFilter, a where clause plus parameters, and hand it to the sortable list with setFilter before reloading. The list then keeps the sort column the user chose instead of falling back to a fixed order. Building the filter itself belongs with the search code, not in this window. That covers folding č, š, ž, ć, đ, turning blanks into no filter and escaping %, _ and backslash. The window should only apply the filter and show the result.

The status line needs counts of all invoices and of those matching, and that means reading every invoice. In the constructor I don't want that to hold back the first painted rows. So the first count runs through a zero-delay QTimer after the window is up, and only when the initial reload succeeded. Errors are the awkward part. If the list couldn't be read, it has already shown a message, and a second one about the counts would be noise. So showStatus takes a flag saying whether the list was read. When counting fails, the label is cleared, and a critical message appears only if the list itself was fine. Without a database it does nothing.

The counts have to stay current wherever the data changes. That means after filtering, after the menu actions that reload (old-invoice deletion among them), after a delete, and after the editor closes. In openEditor I'll scope the dialog so it's gone before the counts are read. One effect I accept: a saved invoice that no longer matches the filter stays in the list until the filter changes, while the counts already follow the filter. Reloading after every save would move the user's place in the list.

Other changes go with this one. Glavna needs members for the search bar and the status label, and the label is named "Label2" so tests can find it. The tab order needs extending so the search box and the check come after the delete button and lead back to the list. The invoice columns get "Za plačilo" from ZaPlacilo as currency, and the data menu opens the turnover overview as a modal.

A test should type into the search box and compare the numbers shown, in the order of the sort column, for each searched field. The cases are: the number, a customer typed without marks or in another case, a contact person with ć and đ, the service, the case number and the place. Text found only in the address must match nothing. The test should also cover unpaid only, unpaid combined with text, blanks only, literal percent, underscore, backslash and quotes, and a 300-character string. Each case should also check the status label. A benchmark on generated data should time a keystroke from the key press until the filtered list is painted, including the search bar's pause. It should also time the count query and the filtered list read on their own.